Tests that need the shipped language files, such as lang/polski.txt and lang/russian.txt, find the source tree only through a path string baked in at compile time. Every test that reaches into the source tree should instead find it through one shared, common way.

Today the DesktopWindow fixture builds the path to each language file by pasting the compile-time macro DRAVINOR_SOURCE_DIR into a QStringLiteral. It copies lang/polski.txt and lang/russian.txt into the temporary folder and then makes that folder current. Many other test files repeat the same macro idiom, either to copy these files or to set the current directory. I want a single helper, dravinor::testing::sourceDir(), that lives in TestLocations.h and returns a std::string. Every caller then goes through it, and how the source tree is located can change in one place.

Because the helper returns std::string, the string literal concatenation has to go. Here I append "/" to the std::string and wrap the result with QString::fromStdString before adding the file name. The rest of the fixture stays as it is. The other fixtures need the same edit, including the filesystem::path users and the frame recordings. The existing language tests should still pass and so confirm the files resolve. It would be worth checking that sourceDir() never returns an empty path.